The call parameter list and the array type each carry their own copy of the same list code. Both have the same typed Add methods and the same Item lookup counted from 1, and each has its own empty value to return when the index is out of range. The two can drift apart, and arrays and parameter lists do not offer the same methods. I want one shared list behaviour for both, with nothing users rely on today removed or changed. A request's constructor that takes an internal transport should stop being public. Every public member of these headers also needs a short comment.

Right now RpcParamList keeps its own items_ vector. It has AddString, AddInteger, AddBoolean, AddDouble, AddDate and AddValue wrappers, an Item(n) that returns a local NoValue() singleton when n is 0 or above the size, and a SetItem that does nothing in those cases. RpcArray repeats the same Add wrappers over elements_ and has its own Item, which returns EmptyValue(). It also has Reserve, which the parameter list lacks. This is the same code twice, and it has already diverged: Reserve exists on one type only, and each type has its own empty-value singleton.

The obvious shortcut is to make the parameter list an alias of RpcArray, and that does not work. The two types differ on purpose for structs and arrays. RpcParamList::AddStruct and AddArray take a const reference and copy member by member, so nested values are shared but the top level is not. RpcArray::AddStruct and AddArray take a shared_ptr and share it. An alias would silently change what callers get. Holding an RpcArray inside the parameter list and forwarding to it would keep all the forwarding boilerplate. So I am pulling the common part into a public base class in the value header, next to RpcValue. It holds the values, the typed Add methods, AddValue, Reserve, Item, SetItem and a Values() accessor. RpcArray and RpcParamList derive from it and add only their own struct and array overloads, plus Items() on the parameter list. The base declares no AddStruct or AddArray, so the derived overloads hide nothing. Items() stays on the parameter list as a thin alias of Values(), so existing callers keep compiling.

The edge cases have to stay exactly as they are. Item(0) and Item(n) for n above the count return a reference to an empty value, and that reference must outlive the call, so the base uses the value header's static EmptyValue() and the NoValue() helper in the transport source goes away. SetItem out of range stays a no-op. Arrays probably gain SetItem and parameter lists gain Reserve as a side effect, and both are harmless additions. RpcResponse takes an RpcParamList by value and moves it in. That should still work because the class keeps value semantics with no user-declared copy or move members.

The second issue is the RpcRequest constructor that takes a shared_ptr to detail::Transport. It is public, so user code can build a request around an internal type. I am making it private and granting access through a single friend class, ConnectionInternals, forward-declared in this header. The connection header is moving the same way: it drops the detail PrepareRequest and RestBackendOf declarations in favour of that class. Every place in the connection code that currently builds a request on its shared transport probably needs to go through it now. I still need to check each caller.

The rest is documentation. Every public member of RpcParamList, RpcFault, RpcResponse, TransportError and RpcRequest gets a one-line comment. Each comment must say only what the code does, for example that Params() is empty unless the status is ParamsReturned, and that Port() is 443 unless set.

Tests should cover these points. Item(0) and Item(Count()+1) return empty values. SetItem out of range leaves the list unchanged. Reserve does not change Count. Items() matches Values(). Changing a struct after passing it to RpcParamList::AddStruct does not change the parameter, while RpcArray::AddStruct shares it. A static check should confirm that RpcRequest is no longer constructible from a transport pointer outside the friend. Finally, a connection's requests should still reuse its session.